Reading a landmark file that announces more rows than it has cell lines does not fail today. The reader shrinks the grid to fit the lines that are there. It then treats the trailing "R" and "GC" lines as cells, so the flags come out wrong. A cut or damaged file should instead be refused with a clear French message that says how many cells were announced and how many lines follow the two counts. The table must be left untouched.

Right now LireFichierReperes does not use the announced row count as given. It caps it at the number of rows the remaining lines could fill, which is `(lignesCellules + C - 1) / C`, and never less than one. Missing cells come out empty. The flags, though, are looked for at `2 + *lignesAnnoncees * C`, past the end of the file. So a file that claims one row too many reads its "R" and "GC" lines as cells and loses both flags. The cap was only there so that a damaged count could not claim memory the file does not back.

I will take R as the announced count and keep the check against MaxLignesReperes. After that, if the lines after the two numbers are fewer than R * C, I return "Le fichier est incomplet : …", giving the cell count, the rows, the columns and the lines found. This one comparison does two jobs. It refuses the truncated file, and it still stops a count up to MaxLignesReperes that the file's lines do not back; a count like two thousand million is stopped earlier, by the check against MaxLignesReperes. Because R is now the real count, the flag position is simply `2 + R * C`. I multiply in qint64. R is bounded by MaxLignesReperes before the multiplication, so the product stays small. A missing flag line still reads as empty.

The header comments on the bounds and on the reader need to say that missing cells make the file incomplete. The tests change too. The "missing cells read as empty" case becomes a refusal and should check the exact message. A file announcing one extra row has to be refused and not misread as having its flags in cells. The huge-count case moves from the test that expects a successful read with five rows to a refusal that leaves the table unchanged.